Recognition breaks for good once the window's OCR access token stops working. Today the window fetches a token once, when it is created, and every later recognition sends that same token. If the services restart, the token expires, or no token could be fetched because the services were not yet up, every recognition fails until the app is restarted. Recognitions should recover by themselves: get a new token when needed, keep using it afterwards, and record the new token in the application state.

At present OcrWorker calls RecognizeHostedPicture with context.accessToken, which is a plain Text copied into each PipelineContext. Nothing ever replaces it. A refused token therefore fails every later recognition, and an empty token, left when the services were down at window creation, can never work at all. The recognition step needs a way to renew the token. The renewed token also has to be visible to later recognitions and to the window. That is why the context and the window hold a SharedAccessToken instead of a copy, so workers on other threads see one token through Get and Set.

The renewal lives in a new RecognizeRenewingToken. With an empty token it fetches one through RequestAccessToken before it asks at all. Otherwise it sends the request, and only when AccessTokenRefused recognises the answer as a token refusal (codes 110 or 111) does it fetch a new token and retry once. I limit it to one retry and to those error codes so that other failures are not masked and a service that keeps refusing cannot cause a loop. If a token was just fetched because none was held, a refusal does not trigger a second fetch. A failed renewal returns the token request's failure. OcrWorker compares the token before and after, and notes AccessToken in the record only when it changed.

The header comments for PipelineContext and OcrWorker need updating, and the window gains an AccessToken getter. The tests for "bad token" and "empty token" now renew successfully, so they need wrong keys to still fail. A new test restarts the services on the same port. It checks that the first recognition afterwards renews the token and records it, and that the next recognition keeps the renewed token.